Detection clamps luma to the video range of 16 to 235 one byte at a time. This is slow on full frames. We want a clamp routine that the kernel table dispatches like the other row kernels, with an AVX2 version on capable processors. It must return exactly the same bytes as the plain version.

The kernel table ZoomKernels already gives per-CPU function pointers for horizontal, vertical, smoothing and abs-difference rows. ReferenceZoomKernels fills it with the plain C++ versions, and Avx2ZoomKernels returns an AVX2 table only when CpuHasAvx2 says so. The detection luma clamp is not in the table, so it can't take the fast path. I'm adding a clampLuma entry with a pointer type of out, in, n. The reference fills out[i] with in[i] clamped to 16..235. The AVX2 version applies max_epu8 against 16, then min_epu8 against 235, on 32 bytes at a time. These are unsigned compares, so 235 passed as a char still works. The leftover tail goes to the reference version, which avoids duplicating the scalar loop. The header also has to declare the reference function so the AVX2 file can call it. The callers in detection probably still need to be switched to the table.

The test should feed in every byte value plus a tail that isn't a multiple of 32. It should also cover a large noise buffer and a short buffer of 31 bytes that never enters the vector loop. It compares the fast output against the reference output. A sentinel byte after the output must stay untouched, to catch overruns. Spot checks at 5, 16, 100, 235 and 240 fix the exact bounds.